Two entries in the spoiler-masking test table ("same word twice" and "nested in a spoiler, entities decoded") are wrapped differently from the rest of the table and from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output with no change to what the test checks.

The `TEST(SpoilerText, Masking)` table lists cases as why, plain, html and expected output. Most entries either fit on one line or put why, plain and html on the first line with the expected output on a continuation line, as "visible pieces move the search" does. The two odd entries break after the plain string instead, so the html literal sits alone on the next line with the expected output beside it. The formatter probably fits the html string on the first line within its column limit, so it reflows these two and leaves the rest alone. That is the whole cause: the layout is hand-wrapped, not a logic problem.

I reflow just those two entries to the formatter's layout and leave every string literal byte for byte as it is, including the masked expected outputs. I could fence the table with format-off comments to keep a hand layout, but nothing here calls for a special layout, and the neighbouring entries already follow the formatter. Changing the formatter settings for one table would be out of proportion. The loop calling `spoiler_text::maskSpoilers(c.plain, c.html)` and comparing to `c.out` stays the same, so the test still checks the same behaviour. To confirm, I run the formatter again and expect no further changes to the file, then run the test, which should still pass on the same cases.